The real-window test drags the region corner with the real mouse and checks that OK saves the expected region, but it stops there. Nothing checks that a later render actually uses that saved region. The region could be saved correctly and still be ignored, or applied to the wrong area, and the test would pass. I want the same test to go one step further and render a clip after saving. Pixels outside the saved region must come through unchanged, and pixels inside it must be changed by the mosaic. That ties the dialog to what users actually see in their output.

Right now the test builds its input clip by running fxhost render at 320x240 over frames 0:12 in lossless mode. It opens the real window, drags the corner with the mouse, presses OK and reads back the saved settings. It asserts that the bottom is near 480 - 120 and that left and top are 0. Once the region is known to be stored, the test ends.

To prove the region is used, I can render the clip again through fxhost with the plugin bundle (TESSERA_BUNDLE_PATH) and compare the result with the source pixel by pixel. The source clip is a problem, though. It already came out of fxhost, so it has probably already been through the default mosaic. Mosaicking an already mosaicked area changes nothing, so the "inside differs" check could fail even when the region is correct. I'll make the clip with ffmpeg's testsrc2 at 320x240 and 30 fps, 12 frames, stored as ffv1 with bgra pixels. That keeps it lossless and full of detail. The render is also lossless, so "outside unchanged" can be an exact byte comparison rather than a tolerance.

For decoding I'll add a small helper. It runs ffmpeg to dump the first frame as raw rgba to stdout and reads it all through popen into a byte vector. That needs cstring for memcmp and vector. If ffmpeg fails, the helper returns an empty vector. So I assert that the source is exactly 320 × 240 × 4 bytes and that the rendered frame has the same size before indexing. A missing tool or a failed decode then shows up as a clear failure and not an out-of-bounds read.

The region in pixels comes from Rel2Rect applied to saved.startRel and a Rect built from the frame's H and W. The field order of that Rect still needs a check against its definition, since the argument order probably isn't left, top, right, bottom. The test already asserts that left and top are 0, so "inside" can be just x < right and y < bottom. Everything else, including the clip's bottom-right corner, counts as outside.

The test then counts differing pixels on each side. Outside must be zero, which pins down that the saved region bounds the effect. Inside must be above zero, which pins down that the effect actually ran on the saved area. I only compare the first frame. That is enough to tie the saved region to the render without making the test slower.